The scripted test backend has no way to make the terminal change size, and it has no way to act out the program stopping itself with Ctrl+Z. That leaves the key-wait logic untested for both: re-measuring the screen while keeping the text that still fits, repainting the whole screen afterwards, and reporting the change to the screen-changed service. The test backend should be able to script a resize, count suspends, and report both through the console backend's screen-change query, like the real terminal backend does.

Right now the virtual backend's script can hold keys, idle turns and modifier changes. WaitForKey applies a modifier entry, pops it and returns false, so the wait ends without a key. It keeps no size of its own after construction, and the constructor only fills in the start screen. The terminal backend is getting a TakeScreenChange and a Suspend, so the virtual backend has to implement both overrides. Without them it cannot drive the new resize and Ctrl+Z paths in the key-wait tests.

I'll add a resize entry kind that carries columns and rows. In WaitForKey it behaves like the modifier entry: it is consumed, it records the new size, and it sets a changed flag, so the wait ends with no key just as a SIGWINCH ends the real wait. The constructor sets the current size from columns and lastRow + 1, so a suspend with no resize reports the unchanged size. TakeScreenChange returns false unless the flag is set. When it is set, it clears the flag, hands back the stored size and invalidates the renderer, so the next Present sends every cell. Suspend counts the stop and sets the flag, which makes the next query report the same size, like a stop that is continued at once.

The tests should pin four things. After a resize, the console takes the new width but keeps at least 25 rows. Text that fits survives. The wait returns 0 only where screenChanged returns true for that context. The shown buffer and the touched rows must cover the full new size. A Ctrl+Z test checks the suspend count, and it should check that Ctrl+Z is not recorded into a macro. The existing macro test binds Ctrl+Z, so it has to use Ctrl+Y instead.